Folding a whole file name for case-blind comparison is written out twice: once in the folder snapshot's key and once in the test memory disk. If the two drift apart, tests stop checking what production does. Both should rely on one shared definition.

Today FolderSnapshot::key, when not exact, and MemoryDisk::folded each walk the name with utf8::decodeAt. Each appends foldCase of every valid code point, copies stray bytes through with utf8::appendUnit, and advances by u.length. Only the snapshot reserves space first. Otherwise the loops are the same, so one can quietly change without the other. The case-fold header already holds foldCase and foldedKey, the per-character key. A whole-name version belongs next to them rather than in the snapshot or the test helper. I'll write it once there, iterating with utf8::units, and make both callers thin wrappers. Their includes then point at the case-fold header, probably instead of name_order.h and utf8.h, and the header gains string and string_view.

Stray bytes must stay as the original bytes and must not be folded. Only then do names that differ only in letter case fold to the same bytes, while invalid sequences still stay distinct. Exact mode in key keeps returning the name unchanged. Tests should pin down three things. Mixed-case names fold equal. A name with an invalid byte keeps that byte. The snapshot key and MemoryDisk::folded agree on the same inputs.